The test-support helper that assembles application ports for workflow tests gives the Application no platform text comparer. As a result, test runs do not exercise the same locale-neutral text comparison as the real program. Tests should wire in the platform comparer so they behave like the CLI session.

The TestPorts helper fills in registry, files, folders, sounds and presenter in ApplicationPorts, and that is all. ApplicationPorts is gaining a const TextComparer pointer that defaults to nullptr. Application::Load installs the comparer into the context only when the pointer is non-null. A test built from TestPorts would therefore silently skip the comparer, and text comparison would probably fall back to some other behaviour than in production. That divergence is what I want to remove. I will set ports.textComparer to the address of PlatformTextComparer(), the same call WorkflowSession, ApplicationTest and the other program harness use, so every caller gets one shared platform instance.

This needs the IcuTextComparer header. I am also adding the PosixReadableFile include to match the sibling files, though this file then includes it twice. That is harmless under include guards but worth tidying later. A test should confirm that an Application loaded from TestPorts succeeds and orders names the way the real session does.